A whiteboard member who holds the operate right cannot share what is on their screen with the others today. The whiteboard can show page-image boards, but there is no way to turn the current screen into one. What's wanted: when the "share screen" request reaches the main frame, the whole screen is captured, saved where every member's client will find the page image, and opened as a new one-page image board that becomes the current tab and is announced to the others. Members without the right, or a whiteboard that isn't ready yet, must not produce a board.

The main frame routes the whiteboard's posted messages (scroll, right, announce) to the tab view, but nothing handles a share-screen message. Page-image boards already exist: their images sit in the print folder, in a sub-folder named after the creator's user id, with the file named after the file id. So a screen capture only has to be written to that same spot and opened as an image board of kind 1 with one page. I'm adding an OnShareScreen handler mapped to WM_PLAX_SHARE_SCREEN and declaring it in the header. The capture and folder creation come from a ScreenCapture helper, SaveScreenAsJpeg and CreateDirectories.

The handler returns early when m_operateRight is off, when m_tabView is missing, or when m_printFolder is empty. NextBoardNumber returns 0xFFFFFFFF before initialisation. In that case I show the "not yet initialised, try later" message box and stop rather than invent a number. The user id is the low 16 bits of m_localId. The print folder is stored as an ANSI string, so I convert it with MultiByteToWideChar(CP_ACP) into a wide buffer of the same length. I clamp a failed (zero) result with std::max so the resize stays valid. The file name is n shifted left by 16, and the board id is userId << 16 | n. If creating the directories or saving the JPEG fails I return without adding a tab, so no board points at a missing image. Only when AddBoardTab succeeds (kind 1, one page, announced) do I SwitchTo the new board.

The test should pin down several things. No board appears without the right. With local id 0x00010005 and SetReady(0), the file lands at folder\5\65536.jpg, and board 0x50001 exists with kind 1 and becomes current. The first sent packet is a create-board announcement with kind 1 and one page. Last, the rendered page really shows the captured screen: a red shape drawn beforehand should appear at its scaled position.